Some lines in the test sources and headers run past the project's column limit. Examples are the one-line StdinPipe::Write and the long Bench.LoadText assertion in StopBench::SetUp. They break line-length checks and are awkward to read in side-by-side views. Wrap them to fit without changing behaviour.

StdinPipe::Write packs its whole body onto the same line as its signature. That body is an ASSERT_EQ comparing the result of write on WriteEnd with the text size. StopBench::SetUp has a long ASSERT_EQ wrapping Bench.LoadText with an inline bench description, and the config string alone nearly fills a line. Both go over the column limit. The same kind of overlong line also needs wrapping in the other sources, such as the Exchange deadline computation and the WaitFor and Run declarations. Probably the formatter was not run on them.

The fix is to wrap them the way the formatter does. Write gets a normal multi-line body. The ASSERT_EQ call breaks after its opening parenthesis, so the Bench.LoadText call sits on its own continuation line. I keep the literal whole rather than splitting it into concatenated pieces, so a search can still find the config text. Nothing semantic changes, and the tests should pass exactly as before. Rerunning the formatter check is the real verification.